The derived-name code is being reworked so that each of the four names (menu file, toolbar file, splash name, help tag) is described once and cached in a buffer of its own, instead of being indexed through a shared enum and a table of recipes. The pure-model checker still builds names through that index-based slot interface, so it has to follow. It also hard-codes the setup-path size limits as bare numbers that can quietly drift from the library's. The checker should test the same properties against the library's own limits and its new per-name form. Its note about stateful exported checks should also say how to reproduce a failure.

Today check_pure gives each derived name a 256-byte char buffer, wraps the four buffers in kivvm::NameSlot entries, and on each input line computes `which = i % kivvm::kDerivedNameCount`. It casts that to kivvm::DerivedName and compares the result of kivvm::fill_once(slots[which], kivvm::recipe_of(name), current.load()) with the first name the model settled on for that index. Separately, model_split rejects a joined setup-path string longer than 2047 characters or any single path longer than 127. Those are literal copies of limits the library enforces on its own.

The library is dropping the DerivedName enum, kDerivedNameCount, the kNameRecipes array and recipe_of. Each recipe becomes a named constant (kMenuFile, kToolbarFile, kSplashName, kHelpTag) with its own buffer_size, so this checker no longer compiles as written. I'll hold one kivvm::CachedName per recipe and add a small local lambda, name(which), that switches 0 to 3 onto menu, toolbar, splash and help and calls get(current). This keeps model_name(which, …) and the settled[] bookkeeping unchanged, so the order of the cases has to match the order model_name uses. With the count constant gone, settled gets a literal size of 4 and the index becomes i % 4. I considered building my own small array of recipes in the checker, but that would re-create the indexed table the library is moving away from. It would also stop exercising the actual cached type the exported functions use.

For model_split I'll compare strictly against kivvm::kSetupPathsCapacity and kivvm::kPathBufferSize. Those names probably describe buffer sizes that include the NUL, which is why the comparison is strict `<`, not `<=`. I still need to check that their values match the old 2047/127 cut-offs, so that the model accepts exactly what setup_paths_of accepts. Otherwise check_list will report spurious mismatches right at the boundary.

What must hold afterwards is unchanged. Each name, on its first call after any selection history, equals the model's first settled value and then stays fixed, and the fallback applies while nothing is selected. Lengths right at the buffer limits are the edge worth exercising. I'll also extend the comment above check_exported. Because the loaded library keeps its state across inputs, a failure there may depend on earlier inputs, and the replayer runs inputs in name order, so reproducing one may need its predecessors.